Every option the tip generator uses is listed by hand in several places: building the options tab, hooking up each slider's change handler, reading and writing the settings file, and taking the snapshot of all options when a run starts. Adding or renaming an option means editing each list, and a missed spot silently runs with a stale or default value. The start of a run also decides by hand which number statistics the pool needs. Options should be described once and every use should follow that description. The pool should be prepared in one call that can be tested without the window.

Right now the run's snapshot comes from readSettings, a free function in this file. It copies seventeen sliders and three check boxes into kw::RunSettings field by field, from BesOft through MaxLauf. It takes chartStart from CalendarEdit1->day() and drawDay from DateTimePicker1->day(). Button1Click calls it once at the start. It also hands GeneratorRun a lambda that calls it again, so the run can re-read the options while it works. Each slider's field name shows up in this function, in the struct, in the settings table, in the handler hookup and in the ini code, and nothing forces those lists to agree.

The settings side is moving to a single table. It builds the options tab, connects the change handlers and reads and writes the ini file, and RunSettings now sits next to that table. The snapshot belongs there too, as a TKugelwerk member that loops over the same table. So I delete readSettings here and call the member both at the start and inside the lambda for GeneratorRun. That way the first read and every later read use the same mapping. I could keep a local function that walks the table, but that splits the table logic across two files for no gain. The two date fields are not sliders, so the member has to fill chartStart and drawDay from the same two date edits as before. That needs a check.

The second part is the pool. Button1Click builds a DrawHistory and refreshes it. It asks poolNeedsDistribution and poolNeedsOverdue, and if either is true it sets aktDatum and dfb. It then computes distribution and overdue from history.records() between chartStart and drawDay, shows each on the chart, and calls buildPool with recent and pointers to both stats. Which statistics to compute and how to feed them to the pool is engine logic sitting in a UI handler. I want one engine call that takes the settings, the history and recent. It should return a plan with two flags, the two stats and the finished pool. The handler then only shows what the plan says it used. Behaviour has to stay as it is. aktDatum and dfb change only when one of the stats is used, each chart is drawn only when its stat was used, and both happen before the shortage check, as today.

There is one lifetime detail. The pool now lives inside the plan, and I take a reference to it and later std::move it into GeneratorRun. The plan is a local in the same scope, so the reference stays valid until the move. Nothing reads plan.pool after the move, but I should keep it that way. The comment about the pool coming before the tips still holds. If canDrawTip fails, the status text comes from poolShortageText(pool, s), restore() runs and the tips are untouched.

Includes change to match. NumberPool.h and Statistics.h are no longer needed directly here, the new plan header is added, and Messages.h moves into sorted order. The header still has to declare the new member. The old per-slider handlers that connectHandlers wired one by one are replaced by connectSettings.

Tests should check that the table-driven snapshot gives exactly the values the old function read, including the two dates. They should also check that the plan computes distribution and overdue only when the settings call for them, that its pool matches what buildPool produced from the same inputs, and that a pool too small for a tip still leaves the tips and the run untouched.